When the window manager activates one of our windows and that window closes before the keyboard reaches it, such as a dialog closed at once, Qt soon takes the program for inactive. The keyboard never left the old window. Afterwards shortcuts and menu letters do nothing, and a menu opened in that state closes at once. The window that still holds the X server's keyboard should stay active as far as Qt is concerned.

Today the header says that, once the last menu closes, Qt's active window is the one with the keyboard. It also says that when Qt takes no window for active while one of ours has the X keyboard, that one is. The helper that asks the X server who holds the keyboard looks up Qt's connection inline. The gap is in Qt's X11 plugin. It takes a window as focused as soon as _NET_ACTIVE_WINDOW arrives. When that window is destroyed it starts its own time limit, and only a FocusIn event ends that limit. Because the keyboard never moved, no FocusIn comes. Polling after the fact would race that limit. So, when a window closes or hides, I check which window holds the X keyboard and send it a FocusIn myself. Sent events count too.

I grab the server around the query and the send, so no other client can move the keyboard in between. I skip the leaving window, hidden windows and popups. I split out the connection lookup and document the plugin behaviour and the new guarantee in the header. A test fakes the activation of a never-shown dialog and deletes it. It then waits past the limit and checks that the focus window, the application state and the keyboard stay with the document.